Several reelfs messages leave users stuck. A path that does not exist, given to ls, is reported as a usage error ("is neither an image nor a volume identity", exit 2), and scan of a missing file gives no clear reason. Handing a plain TAR archive to scan or ls, where a .tap image belongs, does not say what went wrong or how to fix it. There is also no real help: each command should answer --help or -h, and the program should answer --help and --version. Help should explain paths, listing columns, exit codes and next volumes.

Today the command tests sort failures into two groups. Command lines that do not fit must exit 2, and operations that fail must exit 1 with a message. The ls case with a missing .tap file sits in the first group, with the text "is neither an image nor a volume identity". That is the wrong group. The command line is well formed. The file just cannot be opened, which is an operation failure, and the user should see the path and "cannot be opened" with exit 1. I move that case into the operations test and add the same check for scan. Both commands should report the missing file the same way.

The second gap is a TAR archive passed where a tape image belongs. People will do this often, because mktape exists to wrap files onto a tape. The message should say the file "is a TAR archive, not a tape image" and tell them how to make one: "write it onto one with reelfs mktape -o TAPE.tap" followed by the archive path. I check the full sentence for scan, which starts with the archive path and ends with it. For ls a substring is enough. Building that expected text needs string concatenation, so the Message member of CCommandCase has to become a std::string instead of a const char*. The existing cases use string literals, which still convert, so they should not need touching. The archive itself comes from the REELFS_FIXTURES folder, gnutar/gnu.tar, the same folder the fixture tapes are built from.

For help, the main usage text gains a second usage line, a one-line description, a summary for each command, the global options, and notes on the 0/ root, NextVolume chaining and the exit statuses. Each command needs its own help reached through --help or -h. I scan the command's arguments up to a "--" so that help works even after operands, as in "ls x.tap --help". x.tap need not exist, because help wins before anything is opened. Help goes to standard output with exit 0 and nothing on standard error. A missing image must not leak an error into the help run.

The edge case worth pinning down is "--". After it, "--help" is an operand, so "scan -- --help" must try to open a file named --help and fail with exit 1, not print help. --version should print a line starting "reelfs 0."; I only check that prefix so the test survives version bumps.

The test loops over cases and, for each, checks the exit code, an empty standard error, and a list of phrases that must appear. Those phrases are the ones that carry the meaning: the "usage: reelfs [--home DIR] [-v] COMMAND" line, "begins with 0/", "NextVolume=IDENTITY", "--with NEXT.tap", and the three exit-status clauses. Per command they are mktape's -b BYTES, scan's "replaces the catalogue", and ls's two column layouts and its escaping of backslashes and octal. Restore's help must cover --with for each next volume. On failure it prints the whole output, so a missing phrase is easy to find.

Related work elsewhere goes with this. The main entry point gets a check that standard output was fully written, exiting 1 if not. The multi-volume messages in scan and restore will point at reelfs set and --with. mktape will show progress. The tar tape tests cover those, so here I only keep this file's expectations consistent with the new exit codes and texts.